While the upload queue's thumbnails are still being made, up to two pictures are prepared ahead beside the one being sent. Together they compete with the thumbnail pass for the processors. Thumbnails then come slowly, and pictures cannot be made ready until their thumbnail exists. Preparation should give way to the thumbnail pass so the thumbnails, and the queue, keep moving.

Right now PrepareAhead walks forward from uploadItem_ and starts stages until stages_ holds kPreparationLanes entries. It takes no account of whether the thumbnail pass is running. The pictures wait for their thumbnails anyway, so starting extra preparations during that time gains nothing and takes a processor away from the pass. My plan is to cap the number of unfinished preparations, meaning stages with no prepared result yet. The cap is 1 while thumbnails_.Running() and kPreparationLanes - 1 otherwise. I keep the existing stages_ size bound as well. Counting unfinished stages, not all stages, matters here. A prepared picture waiting for its turn should not block a new preparation.

With a tighter cap, a lane can free up without anything else prompting a new start. So OnFileReady has to call PrepareAhead after it stores a result. I should also check that something calls PrepareAhead when the thumbnail pass finishes, so the second lane opens again. A test should show that only one preparation runs while thumbnails are running, two once they stop, and that a finished preparation starts the next one. I'm also updating the header comment to say this.